When a subscription leaves the library, the feeds browser drops its articles from whatever list is showing and closes the open article. That is wrong for the Saved Articles collection. Saved articles belong to the saved store, so they should stay listed and stay open in the pane when their subscription is deleted, its group is deleted, an import replaces the library, or the library is read anew.

Today, choosing the Saved Articles row makes the sidebar call showCollectionArticles on its responder, the same call the other collections use. When feeds are about to leave, forgetLeavingFeeds erases from the listed articles every one that articleIsGone flags. It then clears the article pane whenever the pane's article is gone. The window controller has no way to know the list holds saved articles, so a saved article disappears along with its subscription. I'll give the responder interface a separate entry point for the saved row. Its default forwards to showCollectionArticles, so other responders keep working. The window controller overrides it and remembers the state in a flag. showFeed, showCollectionArticles and filterArticles reset the flag. forgetLeavingFeeds skips the erase while the flag is set. The pane is cleared only if its article is gone and no longer listed.

The test covers four ways of removing the subscription: deleting it, deleting its group, an import that replaces the library, and setFeeds. For each one it checks that the saved article is still listed, still open in the pane, and that the window title still shows the article's title.